The chart code still reads and writes loose global machine state directly: whether a mouse is present, the current pointer shape, insert mode, the adapter kind and the mouse-mode-changed flag. It also reaches global data such as the configuration, the title list and the current title. The interpolation routine in the line chart needs to use the same single per-machine state object as the rest of the chart modules. Its behaviour must stay exactly as it is today.

In Interpolate the code saves the pointer shape from the bare global CurrentMouseShape. When MousePresent is true it switches to the hourglass, and it shows the ESC hint either way. Inside the training progress callback it picks between the mouse and the keyboard-only message depending on MousePresent. After training it restores the old shape, again only when MousePresent is true. These globals are being folded into the object that TheMachine() returns. SetChartPointerShape already writes TheMachine().CurrentMouseShape, and the other chart files now read MousePresent and the pointer shape through it. This function would otherwise read stale or vanished globals, or fail to compile once the old names are gone.

I swap each of these reads for TheMachine().MousePresent and TheMachine().CurrentMouseShape. I do not cache a reference to the machine object. That matches the style used in the neighbouring files, and the captureless lambda passed to TrainNetUntil stays captureless because it just calls TheMachine() itself. Everything else keeps its current order and conditions: the messages, the error formatting, HideMouse and RemoveChartMessage. The point to check is that the shape saved before training matches the one SetChartPointerShape restores. A test should run interpolation both with and without a mouse. It should confirm that the mouse-specific message appears only when a mouse is present and that the pointer shape afterwards equals the shape from before.